When a window's web process ends, the shell loads that window's page again immediately, every time. If the page keeps crashing its web process, this turns into a tight crash-and-reload loop that burns CPU and floods stderr. Reloads of a page that keeps failing soon after loading should be spaced out with growing waits, up to a cap. A page that has stayed up for a while should reload at once again. Each window should back off on its own.

Today reload_after_web_process_end calls app.windows->reload(label) straight away and writes one stderr line naming the cause and whether the reload worked. It keeps no memory between calls, so it cannot tell a one-off crash from a page that crashes every time it loads. I want a small per-label record, kept by the caller across calls, of when the page was last reloaded and how long we waited that time. The rule is this. If the end comes within a minute of the last reload, the wait doubles from the previous one, starting at one second and capped at a minute. Otherwise the wait is zero. I'll store the reload time as now plus the wait, so the calm period is measured from when the page actually came back. That is also why "now" is passed in rather than read inside. The caller in run() supplies the steady clock, and tests can use fixed time points.

The windows layer's reload has to take the delay, so the fake layer and its log format need updating. It probably should not sleep in the handler itself, because that would block the hook. The stderr line stays the same. Tests should pin several things: the first end waits 0ms; an end one millisecond short of a minute waits 1000ms; repeated quick ends give 1s, 2s, 4s and so on up to the 60s cap; an end a full minute after the reload starts over at 0; and two windows back off independently.